Rotating a large picture by a quarter turn in place needs memory for two full copies of the picture at once: the original and the turned result. For pictures of many megabytes this can run out of memory or push the system into swapping. The quarter turn into itself should need noticeably less peak memory, about one picture and a half. The turned result must stay exact for padded rows, alpha and partial bands. A turn that is asked to stop partway must still finish correctly.

The memory-block helper already has one Linux-only routine. It asks for huge pages over the whole 2 MB-aligned part of any block of at least two huge pages, to cut page faults while a picture is filled row by row. The quarter turn allocates its destination through that path. Its writes land a little in many places at once, because each band of destination rows reads columns of the source and writes rows of the destination. If the destination is backed by huge pages, each touch makes a whole 2 MB resident. Freeing source rows as they are turned then saves nothing, since the destination is already fully resident. So the block needs two more operations. One asks for ordinary pages over a fresh block. The other hands the whole pages of a given byte range of an owned block back to the system, so the source can shrink as bands are consumed.

I am pulling the aligned-range computation out of the huge-page advice into a shared helper that takes the unit and the advice. That way the huge-page case, the no-huge-page case and the discard case all round inward the same way. Discard uses the system page size from sysconf and rounds inward. Partial pages at the edges of a range are kept, so a band boundary that falls inside a page never loses bytes that are still needed. Both operations act only on owned blocks; a borrowed block must never be released from under its owner. Off Linux, both do nothing.

The caller, QuarterTurnConsuming, still needs writing. It should discard only source rows that are fully turned, and it must finish once it has discarded rows, even if asked to stop. A test on a multi-megabyte picture with odd dimensions and alpha, turned both ways with an escape set, should pin down exact results.